A process forked while another thread is still building one of the library's process-wide states, such as settings or sockets, can leave the child hanging for ever on that half-built static. Such states should already exist before any thread can use them, so that forking never catches one mid-construction.

ProcessState<State>() currently builds a NoDestructor<State> and registers its fork handler on first use. That first use can happen on any thread at any time. A fork's child waits for ever on a function-local static that another parent thread was still initialising at the moment of the fork. The prepare step cannot help here, because it only locks `mutex` once the instance exists. I want each instantiation built while the library loads. I will add a `BuiltAtLoad<&ProcessState<State>>` inline variable template and have the accessor odr-use it, so every State that anyone calls also gets a load-time initialiser. That needs a forward declaration of the template, because the variable refers to the function before its body. The header comment also needs updating: it should say the state is built as the library loads, not on first use.

Doing this inside the template, instead of asking each user to write a BuiltAtLoad beside its own accessor, means no State can be missed. Accessors outside this template still need their own markers, such as TheRuntimes, Sockets, OutboxFileLock and DefaultInstance. If allocation fails this early, BuiltAtLoad swallows the failure and the first call builds the state instead. A test should fork while other threads make first calls and check that the child does not hang. It should also check that a State's instance already exists before any explicit call.